When the outline collects deferred function bodies for a large script, it stores them in a growing contiguous vector. Scripts can have tens of thousands of bodies, so during growth the collection briefly holds about twice their bytes. Peak memory during the threaded check should not spike this way as bodies accumulate.

Right now the outline grammar takes a std::vector<DeferredBody>* through its constructor and keeps it in deferred_. OutlineProgramSource fills that vector, and the threaded checker reads it afterwards: CheckBodies hands out the next body to each thread, and Merge slots each body's problems in at its place. A vector that grows by appending reallocates, and at each reallocation the old and new buffers exist together. With tens of thousands of bodies, that peak is the cost I want gone. Calling reserve is not an option because the count is unknown until the outline is done. A std::deque grows in chunks, never moves its elements as it grows, and still supports size(), indexing and iteration, which is all the consumers probably rely on.

I'll add a DeferredBodies alias for std::deque<DeferredBody> in the header, include <deque> there, and put the alias in every signature: the Grammar constructor and member, OutlineProgramSource, CheckBodies, Merge, CheckSourceOnThreads, and the BodiesAgree test. Other uses may exist and still need a look. Nothing about the behaviour should change. BodiesAgree should keep confirming that the outline finds the same bodies with and without the thread ahead.